The SQL text boxes in the query window (upper and lower box) and in the query chart window take texts of any length, and they should keep doing so. A statement of around 31 million characters, for example a huge pasted IN list, makes the box try to lay out the whole line, and that costs a great deal of memory and time. The box should still hold such a text whole and refuse it with "エラー" before anything is run. It should not lay out a line that long in full.

Today each SQL box is a plain text box with setMaxLength(32767 * 1024), so it has no limit of its own. With a 31-million-character statement, QLineEdit lays out the whole string. The benchmark over 31 and 63 MB lists reports the box's own peak. I want one shared constructor for long text boxes. Txt_Sql and Txt_Sql2 in Utility_Sql, and Txt_Sql in Utility_Chart, would all use it, so the three boxes don't each carry their own tweak. Past some size it keeps text() whole but leaves Qt's own line empty, which shows up as an empty displayText(). Statements up to the dialect's limit of 64,000 characters, and a bit over it, must still show normally.

The tests should pin the threshold. For kMaxStatementChars + 1 and + 40000, displayText() must not be empty. For 31,000,000 it must be empty, while text().size() still equals the length. The "エラー" refusal must still come at once, with meter.looks() at 0 and the sample file untouched. The assertion I'd use is displayText().isEmpty() == (length > 1000000), which leaves the exact cut-off in the implementation free somewhere between the tested sizes. The chart test loops over the sizes too, so it has to clear the recorded prompts between runs. The benchmark should also cover pasting with Ctrl+V and typing into the middle of the text, because editing must keep working on a text that is held but not laid out.